When a level file is loaded and saved again, its resource lists do not come back as they were. Entries that nothing in the level uses are dropped, the declared counts shrink to the number of entries, names lose their case, and the sounds, AI classes, models, sprites, keyframes, puppets, sound classes and COG scripts sections are ignored on load. The JK/MOTS choice also rests only on surface light values. A MOTS file without coloured surfaces is taken for JK, and a file mixing both forms gets no warning. Saving should keep what the file held, and the game should be read reliably.

Today `Load` reads the header, materials, georesource, things, COGs, lights and templates, and every other section goes to `SkipSection`. The written lists therefore come only from what `CompileResourceLists` finds the level referencing. Materials and colormaps are read with `SScanF` from the reader's line, which is probably case-folded, so the names kept are not as the file spells them. The declared counts of materials, things, COGs and templates are used only while reading and are then forgotten. On a round trip the count lines drop to the bare number of entries, and entries kept only for the game's use (sounds played by scripts, classes nothing places) disappear.

The game decision is weaker still. `ReadSurfaceLine` sets `MotsFormat` as soon as one surface line has more light values than corners, and `ReadGeoResource` then calls `SetMotsMode` at its end. Several things go wrong from that. Thing lines, whose MOTS form carries an extra field after the sector, never count. ARCHLIGHTING, which only MOTS files have, is skipped. One stray coloured surface flips a whole JK level. And the COGS section, which comes later, is built at once, so its scripts are looked up under whatever mode the geometry left behind.

My plan is to keep, per list kind, the names as the file holds them plus the largest declared count, in `level_.LevelLists`. A small table maps each section name to its list, the word of the line holding the name (word 1 for sounds, 2 for the rest) and a label for messages. That way one `ReadList` serves all eight sections and I avoid eight near-copies. For these lines I switch the line reader's `KeepCase` on through a scoped guard, so an exception mid-section cannot leave it set, and I take the name from `Raw`. A section whose first line is not a count line is still kept, with a warning, because I would rather keep the data than refuse the file. Materials and colormaps get the same treatment, and colormap 0 becomes `MasterCMP`. On the writing side, `WrittenLists` puts the kept names first, duplicates included, then appends compiled names not already there. It keeps the larger count, except for colormaps, where the count must equal the entries.

For the game I count the lines of each form with `SawForm`: surface lines, thing lines that have at least ten words (an eleventh word without `=` is the MOTS field), and the ARCHLIGHTING section as one MOTS line. `ChooseGame` runs after all reading, even after a failure, and picks the game with more lines, a tie going to JK. When both forms appear, it warns at the first line of the minority form. If JK wins, the corner colours read from MOTS-style surface lines are flattened to their intensity, since a JK file cannot hold them. `SetMotsMode` moves there. COG lines are kept in `cogLines_` and built by `BuildCogs` afterwards, and an error from that step is reported only if reading did not already fail.

The writer needs matching changes. Sounds, materials and colormaps are written from the kept lists, and the material index in surface lines comes from the written list's `IndexOf`, so it matches what is written. Probably the other list writers need the same treatment; that still needs a look.

Tests should cover several cases. A round trip should keep the unused sounds and models, the original case, repeated entries and the larger declared counts. A file without a count line should produce the warning and keep its first entry. A MOTS file with only MOTS-form thing lines, or with only ARCHLIGHTING, should be read as MOTS. A mixed file should get a warning that names the right line and number, and a tie should be read as JK with its colours flattened. COG scripts should resolve under the chosen game, and the master colormap should be written first.